Several sources have drifted from the project's formatting conventions. Include blocks are split or out of order, some lines run past the column limit, trailing comments are misaligned, and a few statements such as one-line function bodies and single-line if/else chains are laid out inconsistently. Every later edit then carries unrelated whitespace noise, which makes reviews harder and blame less useful. I want these files brought into line with the formatter's style in one pass, with no change in behaviour, so that future changes touch only meaningful lines.

The deployment configuration source works correctly, but its layout does not match what the formatter produces. It puts `<unistd.h>` in its own block above the standard headers. It keeps `fileExists` as a one-line function. The assignment to `inDeploy` in `LoadDeployConfig` and the `fprintf` warning in `Deploy()` are each longer than the column limit. The trailing "N characters" comments in `DefaultDeployConfig` do not line up with each other. The braced list of host pointers in the trailing-slash loop is wrapped by hand instead of the way the formatter wraps it.

This is a formatting pass only. Semantics stay exactly as they are. The same defaults, the same section parsing, the same stripping of trailing slashes and the same fallback message are kept, and only whitespace and line breaks move. I am running the formatter rather than hand-editing, so the result is reproducible and the next run produces no further edits. The include rule is the one place that needs thought. The formatter merges POSIX headers into the same angle-bracket block as the C++ standard headers and sorts them alphabetically, so `<unistd.h>` lands after `<sstream>`. I accept that grouping rather than keeping a separate system block, because the other files are reformatted the same way. In the crash-capture source, for example, `<execinfo.h>`, `<fcntl.h>`, `<signal.h>`, `<sys/stat.h>` and `<unistd.h>` join the standard block. Reordering these headers should not change what compiles, but it is worth a build to confirm that nothing depended on the earlier order.

The same pass touches the other files. In the Base32 decoder, the if/else-if/else chain is split so that each branch body sits on its own line. `stack_t ss {}` loses its space before the braces. The `SettingRule` enumerator comments are realigned. In the signal header, `<type_traits>` and `<utility>` are swapped into sorted order, and the `erase(remove_if(...))` call in `disconnect` is rewrapped. Other files the formatter reaches are probably included as well, and I still need to review them to make sure only whitespace moved.

No new test is needed, since no behaviour changes. The existing tests should pass unchanged. The real check is that the formatter reports nothing left to do afterwards, and a formatting check in CI would keep it that way.